Sends through objc_msgSend are awkward to keep warning-free. GCC's C warns at every call through a cast of a declared function, clang does not, and the header currently needs a GCC-only special case for its prototypes. The aim is one uniform prototype form, with sends in this file still compiling cleanly under GCC and clang.

Today the SEND macro casts objc_msgSend straight to the method's function type. layoutArtwork does the same with objc_msgSend_stret to read the view's frame. The header hides the problem from GCC by declaring these sends without a prototype when the compiler is GCC's C and not clang or C++. Everywhere else it declares them with void. I want that conditional gone, so the sends are always declared with void. With that prototype, GCC would warn at each cast call here.

My fix is to keep two file-scope IMP pointers initialised from objc_msgSend and objc_msgSend_stret and do the casts from those. A cast from a function pointer variable does not draw GCC's warning, and clang is fine either way. The call sites keep their shape because SEND still expands to a cast, now of sendMessage. The stret frame read goes through sendMessageStret. Other files that cast objc_msgSendSuper2 or objc_msgSendSuper2_stret probably need the same treatment and still need a look. A test should build this file with GCC and clang in C, with warnings as errors. It should also check that the corner radius is still a quarter of the frame width.